A budgeted multi-decision with more options than the solver searches gets no word about it in the tree. Its indicator hint should say that there are too many options and that the best options within the budget are not searched. A user should not mistake the unsearched value for an optimum.

Today the indicator hint on a multi-decision reports a budget excess with the currency symbol, and an overdue decision date. Once a budgeted node has more than MaxSolvedOptions options, the model no longer searches it. It values the node as if fixed, using the options already taken. The hint says nothing of this. The painter's fuchsia colour and the status bar are meant to flag it, so the hint should give the reason too. The check to reuse is probably ExceedsSolverBound, rather than counting children in the control. That keeps the exceptions in one place: no budget, or a fixed node, gives no bound.

The test belongs in the existing indicator-hint test. It clears the due date and adds options until the count exceeds MaxSolvedOptions, then recalculates. It should pin down the message text with the number. It should also pin down the order: the bound line comes first and the budget excess line follows.